Each polled slider attachment runs its own timer on the message thread, so a panel with many sliders wakes that thread once per slider on every tick. Slider attachments should share the one poll already used by the LCD selector listeners, so every pending change is picked up in a single wake-up.

Today PolledSliderAttachment is itself a timer. Its constructor calls startTimer(pollIntervalMs), its destructor calls stopTimer(), and timerCallback just calls deliverPendingChange(). LcdSelector::Listener already avoids this cost with a nested Poller that keeps a list of listeners and runs one timer while the list is non-empty. I am moving that poller into a shared PendingChangePoller, with PendingChangeSource as the interface that exposes deliverPendingChange(), and making the attachment use it through the same SharedResourcePointer pattern. This is better than giving the slider its own copy of the Poller, because a second copy would still mean two timers where one is enough.

The attachment adds itself to the poller at the end of its constructor and removes itself inside the destructor's parameter != nullptr branch. That check is probably always true once construction has succeeded, but I still need to confirm it in the constructor. The removal must come before the parameter listener goes away. The class declaration also needs to change: derive from PendingChangeSource, mark deliverPendingChange as override, drop the Timer base and timerCallback, and hold the shared poller. Tests should check three things. First, a change raised off the message thread reaches the slider after one poll interval. Second, any number of attachments and LCD listeners share a single timer. Third, that timer stops once the last source is removed.